On the home list, the banner is meant to run under the status bar at the top. Once the table scrolls up, though, the floor rows slide under the clock and the status bar text becomes hard to read. Scrolled content should pass under a white strip where the status bar sits. At the top, the banner should still show through under the clock, as it does now.

Today the home list's table starts at the window's top with the navigation bar hidden, so the cycle-scroll banner fills the area under the clock. That is intended. The problem is that nothing covers that area once the user scrolls, so floor rows pass straight under the status bar text. I'll add a hidden white view as a subview of the table. Whenever the table scrolls, and after the floors reload, I'll recompute it: it stays hidden while the content offset is at or below zero, or when the table doesn't actually reach under the status bar. Otherwise its frame sits at the current offset, only as tall as the part of the table that is under the bar, and it is brought to the front so rows pass beneath it. Putting it inside the table instead of on the window keeps it tied to this screen and scoped to the table's own geometry.

The test should pin down the hit test at a point under the clock. At the top, that point lands inside the cycle-scroll view. After scrolling 400 down, it lands on a white subview of the table whose window rect is the full-width 20-point strip. After scrolling back, it no longer lands on that band.